On the home screen's list of transactions there is no way to print or share a bill as a PDF. Each row shows only the menu icon, and the record menu offers edit, delete, duplicate, convert, confirm and cancel, but nothing for producing the document. Users need to print an estimate or invoice, or send it to a customer, straight from the list. When the app has a printing service, each row should show print and share icons, and the menu should offer the same actions. A failed print should show an error rather than failing silently.

The transaction list is a QListView painted by InvoiceRowDelegate. Today that delegate draws only a "more" icon at the right of the last line, greyed while the row is busy. A click anywhere on a row calls openRecordMenu at the cursor position. openRecordMenu reads the record from _env.invoices->recordAt and builds the menu from the static HomeState::menuFor(record). Nothing in this path knows about PDFs or printing, and Links carries no printing service.

The actions themselves should live in HomeState, because that is where the menu, the busy flag and error reporting already are. The screen gives HomeState two coroutines, ui.print and ui.share, but only when _links.printing is set. HomeState then reports canPrint() and includes "print" and "share" in menuFor(row), which becomes an instance call that takes the PDF flag into account. The static menuFor(json, pdf) stays testable on its own. In openRecordMenu I catch exceptions from _state->menuFor(row) the same way the record lookup was caught before, so a broken record still ends in a snackbar. Print produces the PDF bytes and hands them to layoutPdf with an A4 page. Share names the file with getPdfFileName(record) before the record is moved into pdfOf, then calls sharePdf. Both coroutines check ui::alive(self) after the await, because the screen may be gone by the time the PDF is ready.

For the PDF itself I add a pdfOf helper. It builds an InvoicePdfInput from the record, _state->company() and, when _links.companies exists, the user's companies, then awaits generatePdfData. The screen owns a PdfImageLoader through a unique_ptr, so images are cached across prints. The header only forward-declares it, and the constructor creates it in the initializer list.

Hit testing is the delicate part. I could make the icons real widgets per row, but the delegate comment says rows are drawn, not built from widgets, and I want to keep it that way. So I write one rowIcons(rect) function that both paint and tapRow use. It computes the same inner rect and the same vertical offset as the delegate's third line plus 8, and places share and print 38 and 76 pixels left of "more". Because the geometry comes from a single function, the drawing and the click targets cannot drift apart. The click handler maps the cursor into viewport coordinates, and tapRow pads each icon by 6 pixels for touch and runs "print" or "share" through _state->runAction. Any other tap still opens the menu, now at the mapped-back global point. Without a printing service, canPrint() is false, so the icons are neither drawn nor hit-tested and the row behaves as before. The delegate takes that flag in its constructor.

Elsewhere, the header needs the printing pointer in Links, with nullptr meaning no print or share. It also needs the tapRow declaration, made public so the click can be simulated in tests. Callers that build Links, such as the app and probably the screenshot tool, should be checked to see whether they pass a service.

Tests should pin down several things. The menu order with PDF support should be edit, print, share, then the rest, and without it the menu should be unchanged. canPrint() should be false without the print and share callbacks. runAction should pass the record on to print and share. A print that throws should show "Print Error: …" and leave the invoice store untouched.